Rounded or shadowed button state images are 24-bit, so their soft corners and shadow edges have no transparency. When such an image is drawn into a host window's frame, whatever lies outside the shape ends up solid. A pixel-buffer host that receives only colours then shows wrong corners. Images like these, and the window frames they are drawn on, should carry per-pixel coverage. A host showing only colours should see the shape composed over a sensible backdrop.

Today an ImageRecord holds RGB or RGBA pixels plus cached derivatives, the blend data and the `resampled` copy. `pixels_changed` drops those caches. A drawing Target is a plain pixel block with an origin and a clip. It has no idea which image or window it belongs to. A 24-bit state image with rounded corners or a blurred shadow has nowhere to record partial coverage. Once it is blitted into a window frame that information is lost for good, so the pixel-buffer host cannot paint the corners correctly.

I add an optional coverage plane to ImageRecord: one byte per pixel, width × height, left empty when the image is opaque so ordinary images cost nothing. Next to it goes a `backdrop` colour. Colours are composed over it where coverage is partial, so a colour-only consumer still sees a plausible result. That seems better than promoting these images to 32-bit, because the rest of drawing and the hosts assume bpp 3 or 4 per target, and a promotion would ripple through every path.

For drawing to keep a frame's plane current, Target gains an `alpha_of` back-pointer, nullptr unless it is a host window's frame. A box drawn there must mark its span opaque. An unblended draw_image must copy the source's coverage. The host's update must apply the frame alpha after copying each dirty rectangle. I forward-declare ImageRecord for the pointer.

Separately, I declare `nudge_event_thread` so any thread can make the event wait look at the ready watches. Its implementation still needs writing.

Tests should check three things. A box over a partially covered region restores full coverage. Drawing a rounded image leaves partial coverage only at its corners. The host output at those corners matches the composition over the backdrop.